This test exercises a value held in the registers while the next operand is loaded, via compound assignments whose right side itself needs the registers. It covers locals, indexed structure members and objects reached through pointers of each width, but not plain global variables. A global target is addressed differently from a local or a dereferenced pointer, so a code generator bug that only affects globals would slip through. I want the same check for global long, float, int and char targets, with the results recorded and checked alongside the existing expected values.

The file defines result arrays r_long, r_float, r_int and r_char. Each carries an "expect" comment listing the values the harness checks. The functions locals, pointers and computed each fill a slice of those arrays, and main calls them in turn. Many cases take the form "x op= something[i].member * k". The left operand's current value has to survive while the right side computes a scaled index and a multiply. None of the targets is a file-scope variable, and that is the gap. For a global, the old value is loaded from a symbol rather than a frame slot or a register-held pointer. So the spill or save of that value around the right-hand evaluation goes down a path the other cases don't reach.

I'll add one global per width: gx (long), gs (float), gn (int) and gch (char). I'm not reusing gl, because its initial value and other uses would couple the new checks to the rest of the file. A new globals(k, i) function seeds each one, applies -= or += with a right side drawn from six[i].l, ten[i].f, three[i].i and five[i].c times k, and copies the result into the next free slot of each result array. main calls it as globals(2, 1), after computed.

Each result array grows by one element, and its expect comment gets one more value: -246792, 2.5, -567 and 70. The header comment should also mention globals. The char case stays at 70, well within char range, so it tests register preservation rather than wraparound. The new slots must be exactly index 14, 10, 11 and 10, so they neither overwrite nor skip existing entries.